The "新增" (add) button in a supplier, customer or employee picker uses a database handle captured when the partner menus were wired. If the app later closes and reopens its database, for example when a different data file is opened, the picker's add dialog still works against the stale handle. Picker adds should always use the connection that is currently open.

Right now wirePartnerMenus copies context.db into a const QSqlDatabase and captures it by value in three lambdas. Those lambdas are registered as process-wide defaults through PartnerPicker::setDefaultAddHandler. The handlers are static, so they outlive the current run's connection object. Once that connection is removed and a new one is opened, the captured QSqlDatabase is a dead handle. Qt probably also warns that the connection is still in use while the copy is alive. Capturing a reference to context instead is no better, because the context may not live as long as the static handlers either.

My plan is to capture only the connection name, which is a plain QString, and resolve it at call time with QSqlDatabase::database(connection, false), so nothing is opened implicitly. A small factory taking the add function pointer also removes the three near-identical lambdas. This relies on PartnerDialogs::addSupplier, addCustomer and addEmployee all having the signature bool(QWidget*, QSqlDatabase), which I still need to confirm. If a reopened database gets a different connection name, this approach breaks, and I should check how connections are named. A test should rewire the menus, reopen the database under the same name, trigger the picker's add, and confirm the row lands in the new database.